While a game update downloads, the bottom bar shows how much is done and the current speed, but nothing says how long is left. Players cannot tell whether to wait or come back later. The wanted outcome is a remaining-time estimate next to the speed, in Russian, that is readable at a glance. It should not flicker with every second's speed change and should not lag far behind the real rate. It should stay hidden until there is a real basis for it. The first second of a new or resumed download is mostly connection setup and should not count.

Right now SpeedMeter::Update takes the tick, the done bytes and whether a download runs. At most once per second it takes a sample of bytes over elapsed time and averages it with the previous speed. BottomProgress then puts FormatSpeed(bps) in the detail line during phase 2, when the total is known. The meter never sees the total, so there is nothing to estimate from. I will pass totalBytes into Update and keep an estimate beside the speed. I will also keep the old three-argument overload, forwarding with a total of 0, so existing callers and tests still compile and simply get no estimate.

I could compute remaining divided by speed each time it is drawn. That would jump with every sample, because one fast second would cut the shown time sharply. Instead I will take the previous estimate, counted down by the elapsed dt and clamped at 0, average it with the fresh remaining/speed, and store the result.

I also count samples. Until two samples are in, the estimate stays at -1, because the first one mostly measures connecting. Stopping the download, by a pause or otherwise, resets the sample count and the estimate, so a resumed download waits again. Edge cases: a total of 0 or a speed of 0 means unknown (-1). When everything has arrived the estimate is exactly 0, whatever the speed.

For display I need a formatter. Below 0 it gives an empty string. Under 5 seconds it says "несколько секунд". Under 55 seconds it rounds up to 5-second steps. Then come whole minutes rounded up, then hours with minutes under a day, then "больше суток". BottomProgress takes the estimate as an extra parameter defaulting to -1 and appends it after the speed with a separator, only when the speed is above 0 and the estimate is at least 0. The bottom-bar drawing has to pass the total into the meter and hand Eta() on. A demo speed pin there can derive its estimate directly from that speed.

Tests should pin the formatter's boundaries: 4.9, 5, 12, 54, 55, 61, 3540, 3541, 86340 and 86341. They should also cover the meter's behaviour: no estimate after the first second, exactly 98 then 97 at a steady 1 MiB/s, a partial move on a sudden fast second, a reset on pause and resume, exactly 0 when done, and a tick counter that wraps around.